The parser tests, like the other test suites, spell out the element type in every loop over a literal list (`const char*`) and mark each local case table `const`. This adds noise to table-driven tests and differs from the terser style wanted across the test code. The loops and tables should be written uniformly and more briefly. Every test must check exactly what it checks now.

In `ExpectSameAnswers`, two nested range-for loops walk braced lists of string literals: section names like "MAIN", " b " and "[x", and key names like "K1" and "Version". Both declare the loop variable as `const char*`. In `WritesInPlaceAndAnswersAsAFreshParse`, the `cases` table of pairs of an input text and a `std::vector<Step>` is declared `const`. Writing `auto` for the loop variables deduces the same type. The literals have different array lengths, but each decays to `const char*`, so the list becomes an initializer list of `const char*`. `SCOPED_TRACE`, `SectionExists`, `Keys`, `Find` and the `<< key` streaming all receive the same argument. Dropping `const` from `cases` changes no value the test reads. I still need to check how the loop over `cases` binds its elements, probably by reference, and make sure nothing there depends on the table being const.

I am making the same change in the other test suites: the text, version-block and resolve/registry tests. This includes the `ask` lambda, which moves to a general `[&]` capture and takes its name list by value. I am not touching the literal contents of any list or table. The check is that every suite compiles and passes as before, with golden reports such as `parse_integers.txt` unchanged.